Today one HTTP client can take far more than its share of the sync server. Pipelined requests whose answers it never reads get served anyway, and the unsent answers pile up in memory. A body or an answer trickled a few bytes at a time keeps a connection open for the whole time limit. One peer can fill the global request budget alone. A burst of requests is served in one go, which freezes the windows. Wanted: the server stays responsive and shares its limits fairly between peers. Serving that throws or ends the connection must keep every count right, and stopping the server must end open connections cleanly.

Right now `Bediene` loops over every complete request the reader holds and serves each one. The only thing that can stop it is a busy database, which sets `wartet_`, emits `WartetAufDatenbank` and parks the request in `offen_`. `Schreibe` hands each answer to `socket_->write` and does not track it after that. So a peer that pipelines requests and never reads has all of them answered into the socket's write queue, and nothing bounds that queue. The bytes held are counted only globally in `g_gehalten` against `GesamtGrenze`, so one peer can use the whole budget. `PruefeFrist` only compares against the phase deadline, and a body deadline of `KopfFristMs` plus length over `MindestRate` can be met by a trickle that stalls almost to the end.

I want a request to be served only when nothing holds it back, and I want the reason kept in one place. A small `Halt` value from a `Hindernis` check covers four cases: this socket's unsent bytes reaching `SocketPuffer`, unsent answers reaching `AntwortGrenze` globally or half of it for the peer, the database, and the turn budget. That budget is `RundeMs` since the turn's first request, or `AnfragenJeRunde` served in a row. `offen_` becomes an optional, so "a request is held" is its own state and not an empty `Anfrage`. It also replaces `wartet_`. A send halt resumes from `bytesWritten` through a new `Gesendet` slot once the queue drops below `SocketPuffer`. The database and answer halts emit `MussWarten`, and the turn halt emits `NaechsteRunde` so the server can call again later. I keep an explicit count of unsent bytes, refreshed from `bytesToWrite`, in `unterwegs_`, `g_unterwegs` and the peer's count, which is simpler than guessing from writes. Per-peer counts live in a shared `PeerKonto` that the server hands to the constructor; if none is given, the connection gets a fresh one of its own.

For slow trickles, a deadline alone is not enough. I add a progress window: bytes read or sent add to `fensterBytes_`, and reaching `MindestFortschritt` starts a new window. A body, or a connection with answers still going out, that makes too little progress in `FortschrittMs` is closed, however large the answer is. Sending is not idleness, so the idle deadline applies only once `bytesToWrite` is zero, and `Gesendet` restarts the idle clock at that point. Program waits (database, answers, turn, serving) run no clock. `Stillstand` exposes the window's age so the server can pick the stillest connection to close when it is full.

Serving can run an event loop, so the connection may be disconnected, told to stop, or made to throw while it is inside `Antwort`. `BedienScope` will set both the global and the connection's `bedient_` and clear them in its destructor, so a throw cannot leave them stuck. The bytes are let go in a scope guard (`NachDemBedienen`) and not after `ProcessHeaders` returns. Deleting directly in `disconnected` or `Schliessen` would pull the object out from under the running request. `Loesche` therefore sets `loeschen_` while serving, and the guard deletes afterwards. `Beende` likewise sets `beenden_`. If the connection closed meanwhile, `ProcessHeaders` writes nothing.

Per-peer request holding is capped at half of `GesamtGrenze` plus `HTTPAnfragen::KopfGrenze`. That still fits a peer's largest request while leaving room for another peer. The destructor must subtract from the peer's counts too. `Abweisen` and the new graceful `Beende` share a close-after-sending path that keeps the `KopfFristMs` limit. When the connection is already closed, `PruefeFrist` aborts the socket if what was left to send was not taken in time.

Tests should pin down several cases. Pipelined requests from a peer that does not read must leave only bounded unsent answers. A trickled body must be closed. A reader that stalls on a large answer must be closed. A throwing or event-loop-running `Antwort`, run through a `BeimBedienen` hook, must leave `Gehalten` and `Unterwegs` at zero. Stopping the server must end open connections. The server side still needs checking: calling `NeueRunde`, reacting to the two new signals, and the eviction choice.